Field type codes, data-table and dictionary error codes, and event types are all passed around as bare integers, such as quint8 field types, RaiseDataTableError(1), and Ovtype comparisons against 1–6. Readers cannot tell what a number means, and the compiler cannot catch a wrong code. Each of these should carry a named, typed meaning so that call sites document themselves and the behaviour stays unchanged.

Today TZunoFieldDef::FieldType and the GetFieldDef override take a quint8. The First/Next/language-filter paths call RaiseDataTableError(1). The TOvelseElement predicates compare GetOvtype() against literals, and the header comment lists what each number means. That comment is the only place the meaning lives, so it drifts easily. I'm introducing scoped enums for field types (quint8-backed so the on-disk values stay the same), data-table errors, Btrieve dictionary errors, and event types. The pure virtual GetFieldDef in the base table class changes signature, so every override has to follow. The generic one that reads from a plain def struct needs an explicit cast.

For the event types I'm adding IsOvtype(TOvtype), which compares against GetOvtype(), and building the composite predicates out of the single ones. IsSerieOvelse becomes spring, throw or relay. That is the same set as the old range check over 2 through 5, and a test should pin that down. IsTidOvelse delegates to IsTidOvtype, which should still accept running and relay. The Ovtype column stays a qint32, so GetOvtype keeps returning the raw value. Tests should compare each predicate against the old numeric table, including out-of-range values.